When the service is full and a flood of connections opens sockets, never signs in, and reconnects the moment it is pushed out, real players struggle to get a seat. A connection that has sent nothing keeps its seat for the whole sign-in grace, the same as one that is part-way through signing in. Nothing counts against an address whose connections keep failing to sign in, so it can fill the seats again at once. Players arriving during such a flood should get in, nearly all of them within the game client's few attempts, and keep their seats.

Today `mayAccept` stops taking from the backlog while every seat is held and the oldest not-signed-in session is still inside its grace. `place` refuses a newcomer for its address's bounds, or because the service is full unless `giveSeatAway` frees a seat. That seat comes from the oldest entry in `_notSignedIn` once `pastGrace` holds, meaning `signInGraceMs` since `openedMs`, or else from an idle player of the busiest addresses. A connection that never speaks therefore holds its seat exactly as long as a real player's slow handshake does. The flood also pays nothing for this: a replaced silent session's address can come straight back, and its next connection gets the same full grace.

I want to separate silence from slowness. A session that has sent nothing keeps its seat only `silentSeatMs` from opening, which should be about a slow round trip. Once its first byte arrives (recorded in `readOnce` through `spoke`, which stamps `firstByteMs`), it gets `signInGraceMs` counted from that byte. The queue splits to match. `_silent` holds sessions in the order they were taken, and `_speaking` holds them in the order of their first bytes. Each stays ordered by its own deadline, so `nextSeatToFree` only compares the two fronts through `seatOwnUntilMs`. `forgetSignedIn` drops fronts that have signed in or closed, and drops `_silent` fronts that have since spoken. I considered one deque re-sorted on every first byte, but two append-only queues keep this cheap under a flood.

Next, offences. When a seat is taken from a non-signed-in session, `offended` records it against the session's source, skipping sessions that are in HTTP mode, since a time request never signs in. A penalised source is refused first in `place`, before anything else is done for it. Its ERROR gives the seconds left, rounded up. Past three quarters of the seats held by not-signed-in connections, a newcomer from a source with a prior offence is refused at random. The chance is 0.3 at that mark and rises linearly to 1 when they hold every seat, in the manner of OpenSSH's MaxStartups. A clean source is never refused this way. This needs a random engine on the server, plus `AddressLimits` support for `penaltyLeftMs`, `offended`, `offendedBefore` and `notSignedIn`, which I still need to check or write.

A connection can also sit silent in the backlog while the loop waits. At the cap, I use FIONREAD and TCP_INFO to check whether it has been established with nothing sent for at least `silentSeatMs`. If so, it is refused and counted as an offence, just as if it had held a seat. Before refusing as full, `seatFreedMeanwhile` serves ready events again, because a hang-up may have arrived after the turn's batch. `serveReady` in the other file now loops until a batch is not full, in place of the fixed `kReadyRounds`.

Addresses are keyed by a `source` from a new `PeerAddress` instead of the printed text, so the session stores both. Limits, time requests and busiest-address checks all switch to `source`, and `addressText` moves out with `inet_ntop`. I rename `settle` to `serveUnreadAndReady` and `mayAccept` to `serveUnreadThenCheckSeat` to say what they do. Edge cases: `silentForMs` returns -1 when there are unread bytes, when the socket has ended, or when it is not established, so those connections are not refused as silent. `refuseEarly` guards the denominator with a max of 1.

The test should flood every seat with sources that reconnect on refusal or eviction. Players arriving with 50 or 150 ms round trips should sign in through the game client's three attempts, nearly all of them, most on the first try, and keep their seats. Flooding sources should see penalty refusals.